Edge selection builds one point-set type for two different jobs: the strong, thinned edges that vote for centres, and the low-threshold support pixels that the radius profile and the checks sum over. Each job fills only some of the fields, so the type does not say what a given set actually holds. Support sets carry strength and direction arrays that are never filled, and the annulus copy has a row index it never sets. Each kind of point set should hold exactly what its consumers use, so reading an unfilled field cannot compile. Nothing the finder computes should change.

Today `EdgePoints` is one structure of arrays holding place, strength, normal, per-channel noise-scaled gradients and a `rowStart` row index. `EdgeSelection` keeps two of them. The filling code branches on a `Keep` enum: `PlaceAndGradients` for support, `Everything` for voters. `CopyPoint` takes the same flag. So support points carry `strength`, `normalX` and `normalY` arrays that are left stale. Voters carry gradient arrays that are written, though voting probably never reads them. `GatherAnnulus` writes into an `EdgePoints` whose `rowStart` it never sets, and only a comment warns about that. Each of those arrays is `GridPixels` long, so the waste is real, but the bigger cost is that nothing stops a later stage from reading a field that was never filled.

I want the type to carry that contract. The plan has three sets. `RimPoints` holds place and gradients, which is what the fit and checks weigh. `SupportPoints` derives from it and adds `rowStart`, because only the full support set is kept in reading order and searched by row. `VoterPoints` holds place, strength and normal, and no gradients. Deriving support from rim points means anything that takes a `RimPoints` also accepts the support set, and `GatherAnnulus` can write a plain `RimPoints` with no row index to leave unset. I prefer this to keeping one type with the flag, or making the row index optional: both still allow the wrong read.

The filling code then splits into `AppendSupport` and `AppendVoter`, and `CopyVoter` and `CopyRimPoint`, so the `Keep` branch goes away. `KeepStrongest` has to work on `VoterPoints`. `RowsNear`, `GatherAnnulus` and `ProfileCircle` take `SupportPoints`. I still need to check every user of the voters to confirm none reads gradients, since voters will no longer have them. While I am in this header I'll note that a normal's sign means nothing, and renumber the header comment to the second stage.

Tests should pin down behaviour rather than layout. Voters should keep the same positions, strengths and normals as before, and the cap at `MostVoters` should still keep the strongest. Support gradients should still be scaled by each channel's inverse noise. The `rowStart` ranges should cover exactly the points of each row, with the last entry equal to the point count. `GatherAnnulus` should keep the input order and the inner and outer radius bounds. End to end, the found circles on a fixed frame should be unchanged.